Every UDP exchange in the network setup code looks up, by name, the interface each reply arrived on. That lookup reads the system's interface list once per collection, but only discovery uses the interface name and address it gets; the other request/reply exchanges pay for it and ignore the result. Only discovery should pay that cost; the rest should still get the interface index. Separately, the "broadcasting on" trace line should list each sending interface as its name followed by its IPv4 address in parentheses, or "no IPv4 address" if it has none, separated by commas.

Right now `Collect` resolves every incoming datagram through `interfaces.Find`, passing the datagram's `interfaceIndex()` and `destinationAddress()`. The resulting `NetInterface` goes to the reply callback and into the "from … on …" trace. Discovery needs it, because `Discover` passes `arrivedOn` to `onReply`, so the caller can tell which network a device answered on. Other collections probably ignore the name, yet each one still reads the system's interface list. I want the caller to say whether it wants names, through a field on `CollectRule`. It defaults to false so existing callers stay cheap, and `Discover` sets it to true.

Another option is to drop the lookup from `Collect` and have `Discover` resolve interfaces itself inside its callback. That would put the lookup and its source of interface data in a second place, while `Collect` already has both and the trace line that prints the name. A flag on the rule keeps the logic in one spot. When the flag is off, `arrivedOn` is built from the datagram's interface index alone, with an empty name and address. The trace then leaves out " on <name>", because it already checks `arrivedOn.name.isEmpty()`. I still need to check where `interfaces` is built inside `Collect`. If it is built up front regardless of the flag, the list is still read and nothing is saved, so that construction has to depend on `rule.nameInterfaces` as well. I also need to check that no non-discovery callback reads `arrivedOn.name` or `address`, since those become empty.

While I am in `SendingInterfaces`, I am writing the trace text inline. Each interface shows as its name with its address in parentheses, or "no IPv4 address" when the address is null, and entries are joined with ", " instead of "; ". The left-out list keeps its "; left out: " prefix. A test should show that discovery replies still carry the interface name. It should also show that another exchange's replies carry the right index with an empty name, and ideally that such an exchange does not read the interface list at all.